When the agent cannot reach its server, it gives no reason today. A name lookup that fails or takes too long, a socket that cannot be created, or every address refusing the connection all end the same way: the connect step fails, and nothing says which of these happened. We need the connection step to write to the agent's trace when tracing is on. The trace should give the addresses a host resolved to, in the order they are tried, each attempt and how it ended, and why the connect step gave up. With tracing off, behaviour must stay as it is.

As it stands, `lookupName` waits on an asynchronous `getaddrinfo_a` request until the deadline and then returns null. It returns null in the same way when `gai_error` reports a failure, and it never keeps the error code. `resolve` builds the list with the port and returns it through `interleave`. `connect` then starts attempts one `ATTEMPT_DELAY` apart, up to `MAX_IN_FLIGHT`, and returns -1 in two cases: when the deadline passes, or when nothing is left in flight. `startAttempt` and `collectWinner` close failed descriptors without keeping their errno. So a failed connection looks the same however it failed, which is the gap I need to close.

I will send events to the existing trace facility, `KTrace::event`, as the HTTP client, tunnel and adapter code are also starting to do. For the lookup, I trace the timeout and the `gai_strerror` text. After `interleave`, I trace the whole list in attempt order, since that order is the one that explains which address won. Each address becomes "address port N" through `inet_ntop`, using a buffer of `INET6_ADDRSTRLEN` that starts as "?" in case the conversion fails. Anything that is not `AF_INET` is treated as IPv6, which matches what `appendWithPort` produces as far as I can tell; that still needs a look. Building these strings costs something, so the list and per-attempt helpers first check `KTrace::enabled()`.

The harder part is the asynchronous failures. `collectWinner` only has a `pollfd` for each attempt, so it cannot say which address a socket was for. I will add `m_targets`, an array parallel to `m_attempts` that holds a pointer to the `Address` in the caller's list. That is a new member, so the header has to change as well. The pointers are only valid while `connect` is running. As far as I know, `collectWinner` is only reached from there, but I still have to confirm it. `release` swaps the last entry into the freed slot, so it has to move `m_targets` together with `m_attempts`. I will also write the decrement as a separate step so the same index is used for both arrays.

I need to be careful with errno ordering in `startAttempt`. The "connecting to" event is emitted before `::connect`, so tracing cannot disturb the errno that the `EINPROGRESS`/`EINTR` check reads afterwards. On the immediate-failure path, errno is passed as an argument, so it is evaluated before the trace does any work. In `collectWinner`, a failing `getsockopt` now puts its errno into `error`. The branch taken stays the same: any nonzero result is still a failure, but now it carries a reason.

For the final reasons, the deadline case reports how many of the addresses were started (`next`) against the total. The nothing-in-flight case separates an empty list from a list where every address failed. Control flow and return values stay as they are, so with tracing off the behaviour is unchanged apart from the extra bookkeeping in `m_targets`.

Tests should cover the following:
- Several attempts in flight where one in the middle fails, so the later "connected to" or "connection failed to" events name the right address after `release` has swapped entries.
- The traced order matches what `interleave` returns.
- An unresolvable name traces the resolver's error.
- An empty list traces "no address to connect to".
- With tracing disabled, nothing is emitted and `connect` returns the same descriptors as before.